When the command-line tool cannot open or write a file, such as a template or a transcript, it only says that it failed and gives no reason. Users cannot tell a missing file from a folder, a permission problem or a full disk. Each such failure should be reported with the system's reason next to the path.

Today OpenTextStream returns nullptr for every failure. That covers fopen failing, the path naming a folder, and the stream allocation failing, and the caller has no way to tell these apart. On the writing side, WriteQueuedBytes and FlushTextStream only set stream->failed, so the errno from a short fwrite or from fflush is lost. I want the header to declare a global LastTextStreamError that holds the errno of the last failed open, write or flush, or 0 when the system gave no reason. I choose a global over a new out-parameter so that OpenTextStream and WriteText keep their signatures and the window program's callers don't have to change. That program ignores the value.

A few edge cases need care. A folder must read as EISDIR on every platform, because some systems refuse to open one with a permission error and Linux opens a folder for reading. So on failure I stat the path. errno has to be cleared before fwrite and fflush, so that a failure without a reason leaves 0 rather than an old value. Only the first write failure is kept. The header comments should say where the reason goes. The CLI then appends the reason to its messages. Tests should check that opening a folder gives EISDIR and that a missing path gives ENOENT.